When the process list cannot be read, for example because no file descriptors are left, the process walk just ends early. The downloader then takes "php.exe not listed" to mean it has stopped and collects a partial video. An unreadable list must count as unknown and keep polling.

Today ProcessSnapshot::Next returns false both when the walk is exhausted and when reading the list or a process's entry fails for a reason other than that process ending. A caller looping over Next cannot tell these cases apart. IsProcessRunning therefore reports "not running" after a failed walk. PollTick trusts that answer, stops polling and goes on to handle the work folder, which is wrong while the interpreter is still writing. IsValid covers only the failure to open the list, not failures partway through.

I keep Next's boolean contract so existing loops still work, and I add a Failed() query that becomes true once the walk has failed. A process that vanishes mid-walk must still be skipped, not treated as a failure, and zombies stay unlisted. On top of this, the process lookup needs a three-state answer, with absent distinct from unknown, and PollTick has to return unless the answer is absent. A test should exhaust descriptors while php.exe runs, check that ticks keep coming with no message box and the poll period unchanged, then kill the process and check that the full video is collected.